The automatic summary (and the report built on it) measures every folder only by the length of its files. A folder holding a sparse file or a heavily compressed one can look many gigabytes large while taking almost nothing on the disk. The reverse also happens: folders of tiny files can fall under the threshold even though they fill whole clusters. Users who ask for sizes on disk (`--size disk`) need the summary to pick, size and label its folders by the space actually taken. The report still has to carry both byte counts for every row.

Today `runAutoSummary` takes the bases, levels, unit index, number format, services and an optional `onBase` callback. It knows only one size. Each `AutoSummaryRow` carries a single `SizeSum` called `size`. It is filled from `tree->whole.size()` for the base, or from the drive's used space when the base is a drive root, and from `folder.size()` for each kept folder. The threshold test, the entry text and `lastSize` all run on that length. Nothing in the pass can express "space on disk", even though the measurement already collects an allocated figure.

The cure is to give the pass a `SizeMeasure` and let it choose by that. `autoSummaryKeeps` and `autoSummaryEntries` need the measure, so the threshold and the written entries follow the chosen size. `lastSize` should follow it too, because it is what the caller shows as the last line reached. I considered simply storing the chosen size in the existing field. But the report writes both `bytes` and `bytes_on_disk` into its CSV and JSON rows, so a row has to keep both figures. So I am replacing `size` with `length` and `onDisk` fields, plus a `size(measure)` accessor for callers that want the chosen one.

The drive root is the awkward case. Its figure comes from the drive's used space, which is already space on the disk and has no separate length. I think the honest choice is to let that one number stand for both fields, rather than inventing a length or mixing a tree sum into one field. Whatever is chosen, the base's chosen size must then come from the row itself, so that a drive root's entry and its `lastSize` agree with its row.

Edge cases to watch: a sparse folder has a huge length and zero allocation. Measured on disk it must drop out of the rows and entries even though it would tower over the threshold by length. A folder of a few small files has a tiny length but whole clusters on disk. It must be kept on disk even though it would be dropped by length. The base row keeps its `complete` flag from `unreadableFolders == 0`, as it does now.

Elsewhere, the report has to pass its measure into the pass and build its rows from both fields. Its progress line should count allocated bytes when measuring on disk. The existing parameterised tests in this file only need to pass `SizeMeasure::Length` and read `row.length` where they read `row.size`. They should keep asserting that `moreThan` stays false and that each base's entries are the concatenation of its rows' entries.

A new test should build a tree whose base has a 5,000,000,000-byte length but only 12,288 bytes on disk. Under it go a sparse folder (length 5,000,000,000, nothing on disk) and a small folder (10 bytes long, 8,192 on disk). Next to that tree it should put a drive root reporting 777,000 used, run on disk with a threshold of 1,000, and check four things. Only the base and the small folder are kept. Each row holds both sizes, with `size()` returning each by measure. The drive root's row has 777,000 in both fields. The entries read "Bytes on disk" with the on-disk figures, and `lastPath` and `lastSize` are the small folder and 8,192.